The table commands (pat, cam, keys, remap and traps) each work on one receiver per run. Operators who look after several receivers have to repeat every get and set for each one. They want these commands to run across several receivers in a single invocation.

For get, each receiver should print one readable line that sums up its table, and --json should still give the full record. For set, the file should be read and checked once, before any receiver is touched. The file should also be able to hold a different record for each receiver address.

Today RunGet takes the GlobalOptions, opens a Session, reads the record and passes its JSON to Emit. RunSet reads a single record with ReadRecordFile, checks the cipher settings when needsCipher is set, opens the session, writes and confirms. AddTable stores a lambda in context.action that reads context.options and context.file when it runs. All of this assumes one receiver: the options name one address, and the file is read inside the same call that talks to the receiver. Run that across a list of receivers and the file would be parsed again for each one. The cipher settings would be checked again for each receiver.

I am moving the commands to the per-receiver Invocation that the runner now passes in, so Session::Open, Emit and Confirm take run instead of options. Get has nothing to set up first, so I wrap RunGet with Directly and register it as the command's prepare step. Set is split in two. PrepareSet reads the file once with ReadRecordsFile, giving it context.addresses so it can match records to receivers, and runs RequireCipherSettings at that point. It then returns a ReceiverAction. That action picks records->For(run.options.ip), opens the session and writes. I keep the records in a shared_ptr to const so the returned action is cheap to copy. The action captures command by reference, which is fine because the commands are static consts. The pids, network and password commands get the same prepare/act split, so this file should follow the same shape.

A full JSON dump per receiver makes a run across several receivers hard to read, so get also emits a one-line summary. I could build the summary from the JSON the way the pids command does, since its layout varies by kind. These five records have fixed types, though, and TableCommand already holds typed toJson and fromJson pointers. A typed summary pointer next to them is clearer and keeps the summary text tied to the struct fields. A small helper turns a count and a few items into text like "N things: a, b, c, ...". It shows at most four items and uses the singular or plural word to match the count.

The edge cases are about which entries count as in use. A PAT entry that was never filled reads as all zeros, while a cleared one holds kEmptyPid as its PMT PID. Both count as unused, but only when the program number is also zero. CAM entries of 0 are skipped. Key slots count as in use when their PID is not kEmptyPid. A remap rule counts only when its action is non-zero, and the summary also says whether remapping is on or off. For traps, the destination and interval always appear, and the enabled traps are listed by name, or "none on" when none are enabled. Get also has to call NoteProgramOptions with kUsesAll so the runner knows which program options apply to it.

The declarations in the shared headers, and the signatures of Emit and Confirm, have to match these call sites. That still needs a look when I wire it up.

Tests should pin down each summary on an empty table, on exactly four items versus five (where the ", ..." appears), and on singular versus plural. They should cover a PAT with a zeroed entry and a cleared entry both skipped, and trap settings with none enabled. For set, a file with per-address records must write the right record to each receiver. A missing cipher setting for keys set must fail before any session is opened.